The header exposes unary_values, binary_values and sort_keys_without_nulls, but these are internal helpers. They should not be part of the public interface. Callers should reach the GPU-or-CPU arithmetic only through the column-level operations, which handle NULLs, so the surface stays small and harder to misuse.

At present unary_values and binary_values try the GPU kernel when gpu_available() says so and otherwise fall back to the processor, for example through binary_values_cpu. sort_keys_without_nulls gathers the keys of valued rows for the GPU sort, and with an empty valid span it simply copies every key. All three are declared in the header with their own comments. Exposing them invites callers to skip unary_column and binary_column, which carry the NULL rule. I am wrapping the three definitions in an anonymous namespace so they get internal linkage. I am not marking each one static, because the namespace also covers any helper added next to them later. binary_values_cpu stays outside and stays public.

The header loses the three declarations. Their comments move: the GPU-or-CPU and min-length rule goes onto the column functions' comment, and the keys comment goes next to the definition. Any other translation unit that calls these helpers, tests included, probably needs a look, because it will no longer compile. Tests should keep covering the behaviour through unary_column, binary_column and sort_frame_by_keys, including NULL rows, unequal lengths and an empty valid span.